When a tvpack manifest has a mistake, the error says what is wrong but not what was probably meant. A backslash in a double-quoted TOML string, as in "{App}\readme.txt", becomes a control character and is reported only as a character Windows forbids. A missing source gets no hint about a near or case-different name. An unknown variable gets no "did you mean". A shortcut to a file whose source was refused is reported a second time. Errors should point at the likely fix.

Today expand_template takes the session's expansion_problem as the whole message. source_size says only that a source "does not exist". check_targets collects packaged paths from the accepted reading->m->files, so a file dropped in add_file because its source was refused is missing from that set, and a shortcut to it is reported again. I plan to declare, next to expand_template, an expansion_problem that takes the Reading. It adds the nearest defined variable, using nearest_name over tv::variable_at, only when the session already has a reason and a part names an unknown variable. I also plan an escape_hint that scans for \b, \t, \n, \f or \r, the control characters TOML's one-letter escapes produce, and suggests single quotes. It has to return "" for any other text so it can be appended to existing errors without harm. It fits in three places: destinations, shortcut locations and missing sources.

For the double error I add refused_destinations to Reading, recorded only when the destination itself checked out. check_targets treats those paths as packaged but leaves them out of its suggestion names. The header also gains warn_of_application_data and a set of warned lines, probably so each line is warned at most once. That still needs a look where it is defined. Tests should pin each escape letter's message, a case-only source difference, a nearest source name, a name with no near match, and no second error for a shortcut to a refused source.